The export cancellation test triggers its cancel from the progress observer, matching on a completed-item count or on progress text such as "Finishing…". That ties the test to how progress is reported and coalesced, so two of its cases can miss their moment or fire at a different point than intended. These are "between two bookmarks" and "writing the metadata file". The test should instead cancel at a precise, observable point in the export: just after a bookmark file lands on disk, or once the metadata step has begun. It should then still check that the run ends with a single cancellation error.

Today `runExport` builds a plain `platform::RunLoopMainQueue` and registers a progress observer. Besides recording item totals and progress texts, that observer calls `cancelWhen_(state)` and, the first time it returns true, calls `cancelTwice()`. The table in `CancellingAtAnyStepEndsWithTheCancellationErrorOnce` has three kinds of rows. Most cancel from `beforeCall_` at a given source call and use number. The "between two bookmarks" row matches `completedUnitCount == 5`, and the "writing the metadata file" row matches the progress description "Finishing…". Those two rows depend on exactly when and how progress updates reach the observer. Progress is probably delivered on the main queue and may lag or merge states, so the cancel may not land between two bookmarks or before the metadata file is written.

I want a trigger that follows what the export actually does, not what it reports. The export posts to the main queue after each step, so every post is a natural checkpoint. I'll wrap the run loop in a small `HookedMainQueue` that runs a hook on the posting thread before forwarding the block. It forwards `isCurrentThreadMain`, `runUntil` and `runPendingBlocks` to the inner `RunLoopMainQueue`, so the rest of `runExport` keeps driving it as before. The hook calls `cancelWhen_`, which now takes no arguments, and if it returns true it calls `cancelTwice()` once.

The predicates then check real side effects. For "after a bookmark", it scans `rootFolderNames()` for a name ending in ".qntweblink". For the metadata step, it reads the log file and looks for "Preparing metadata file". Driving this from `beforeCall_` is not an option for these two rows, because neither point is a source call. Keeping the progress observer means keeping the coupling I'm trying to remove.

The hook runs on whatever thread posts, probably the export's worker thread, so the once-only flag becomes a `std::atomic<bool>` declared before the queue. The cheap `!cancelRequested` check comes first, and `exchange(true)` makes sure only one caller wins, since `cancelWhen_` may do file I/O. The hook must also do nothing while `operation_` is null, because posts can happen before the operation is set up and `cancelTwice` presumably needs it. The lambda captures by reference, and the queue is declared after the flag, so the flag outlives the queue's use within the function.

The table loses its `atCompleted` and `atProgressText` columns and gains an `After` enum with `kNothing`, `kABookmark` and `kMetadataLogLine`. Its expected values stay the same: 5 exported items when cancelling after a bookmark. For the metadata row, 7 exported items with the metadata file still written, since the cancel comes too late to stop it. `<algorithm>` is needed for `std::any_of`. The observer keeps its recording role, so the other tests that read `progressTexts` are unaffected. Since `cancelWhen_`'s signature changes, I should check that no other test sets it with the old signature.

The test still needs to pin down the same things as before. Each case ends with exactly one cancellation error. The number of exported items matches the step where the cancel came. The metadata file exists only in the late-cancel case. "Before the run" exports nothing. With the hook tied to posts, the bookmark case cancels at the first post after a `.qntweblink` file appears, which should leave exactly the fifth item finished.